The grid's helper part for row changes is called the "row store", but it stores nothing: it copies, drops and frees a row's cells, splits merges cut by row changes, changes the row count, and tidies up after removals. The name is easily confused with the real store of hidden rows and with the grid's cell storage, and comments in the hidden-rows code already have to explain the difference. Please give this part a name that says what it does, consistently in its class, member, file and comments. No behaviour should change.

Today every row-changing operation in this file goes through FRowStore. RemoveRowRange, RemoveRows, DeleteRowsPlain and RemoveRowsFull call it for RealRowsOf, SplitMergesCrossingRows, FreeRowObjects, CopyRowCells, DropRowCells, ShiftRowFlagsForRemoval, ChangeRowCount, RowsRemoved, RestoreCurrentRowAfterRemoval and RowsChanged. InsertRows forwards to InsertRowsCore. The column code asks it for StoredRowsBelow and LargestRowCount, and ClearRect reads its DiscardingScratchRows flag. The part behind the member is TGridRowStore, in GridRowStore.cpp, and this file's header comment points readers there.

The trouble is the word "store". The grid already has two real stores. One is THiddenRowStore, the ascending store of hidden rows with its PrepareRenumber, Prepare and Renumber. The other is the cell storage that StoredRowCount and NextStoredRow walk. The helper part holds neither. It owns a row-order companion list and some counts kept beside the grid's own, but mostly it is a collection of steps that several row operations share. Code like FRowStore->NewHiddenRows(...) next to FHiddenRows.Prepare(...) reads as if two stores were involved, and the hidden-rows file needs a parenthesis to say which one reads rows for which. I want a name that doesn't need that explanation, so I'll call it the row steps part: TGridRowSteps, FRowSteps and GridRowSteps.cpp/.h. The header comment already says "the row steps they share", so the name fits the wording the code uses.

I considered renaming only the member and leaving the class and file alone, but then the comments would keep pointing at GridRowStore.cpp and the mismatch would just move. I also considered renaming THiddenRowStore instead. That one really is a store, though, so it keeps its name. A full rename of class, constructor, destructor, every member definition, the header, the include and the owning member is the only version that leaves nothing ambiguous.

Nothing here changes what any call does. Argument order, bounds such as std::max(RowCount() - ACount, 1), and the loop limits stay exactly as they are; only the receiver's name changes. One thing to be careful about is DiscardingScratchRows. It is a data member read through the pointer, not a method, so its declaration in the header has to come along, or ClearRect stops compiling. The same goes for the accessors HiddenBelow, WantedFixedCols, NoteColCount and SetWantedFixedRows/Cols, which the hidden-rows and row-count files call.

Other places need the same treatment. The grid class declaration and the place that constructs the part, probably the grid's constructor with make_unique or similar, need updating. So do the hidden-rows file's comment and calls, the row and column count setters, the build or project file listing sources, and any forward declarations. Afterwards I'll search the whole tree for FRowStore, TGridRowStore and GridRowStore, comments included, so that no stale reference is left behind. I'll also check that "row store" is not being used in prose for something else before replacing it.

As for tests, there is no new behaviour to pin down, so the point is to show nothing moved. The existing row tests should keep passing unchanged. Those cover removing rows across a merge, deleting the last rows (which leaves one emptied row), hiding and re-showing rows with renumbering, moving a row with controls, inserting and removing columns on a sparse grid, and clearing a rectangle while scratch rows are discarded. A clean build with no leftover references to the old names is the other check.